Rendered videos come out silent. The show has a soundtrack, but the ffmpeg child that encodes the frames only gets pixels on its standard input, so the file it writes carries no sound. We want the render to include the show's audio, taken from the position the show was at on the first rendered frame. Audio should only be muxed when a soundtrack is set and actually playing. A render that fails or stops early must still shut down cleanly and must not hang.

Today the pipe class spawns ffmpeg with posix_spawnp and keeps a single write end, `input_`, wired to the child's stdin. `write` pushes frame bytes through it and `finish` reaps the child. There is nowhere to send sound. The sink could hand ffmpeg the soundtrack path plus a start offset, but then ffmpeg would decode the file on its own instead of taking the position the show reports. So I'll feed the sound through a second pipe that the child reads as "pipe:3", with the descriptor fixed as `kSoundDescriptor`.

The risk is a deadlock. ffmpeg reads its inputs in whatever order its muxer needs. If one thread wrote both streams, it could block on a full video pipe while ffmpeg waits on audio, and the reverse can happen too. So the sound pipe gets its own writer thread. `start` takes an optional `sound_input` flag, defaulting to false so existing callers keep working. `take_sound_input` hands the write end, `sound_`, to that thread, which closes it once the sound is written. After that the pipe object returns -1, so nobody closes it twice. I'll expose `write_all` so both writers share the same short-write and EPIPE handling.

In the spawn file actions, the read end has to be dup'd onto descriptor 3. The parent's write ends must not leak into the child, or ffmpeg never sees EOF. `finish`, and probably the destructor, must close `sound_` if it was never taken. Tests should pin down three things: a render with sound completes without hanging, a stopped render doesn't block on the audio thread, and starting without sound leaves `take_sound_input` returning -1.